The CSV report now carries origin columns, beginning with OriginStatus, after the existing columns. When pictures are requested, the spectrogram column should still sit directly after Error, with the origin columns after it. The test that checks the picture column is only added or removed by the picture option needs to match this layout.

The current test builds the report twice, once plain and once with pictures, for a good file and a failed file. It assumes the picture column is the last one, so it compares each row minus its last cell to the plain row and reads the header, the PNG name and the empty cell with back(). Once the ORIGIN columns exist, the last cell is no longer the picture, so that check is testing the wrong thing. Index 13 is the Error column ("Truncated" for the failed file), so the picture belongs at index 14.

I'll strip index 14 from each row with pictures and require the result to equal the plain row. That still proves the option adds exactly one column and leaves everything else untouched. I'll also check index 14 directly in all three rows. For the good file I'll assert that index 15 is "OriginStatus" in the header and "Possible" in the data row, which pins the origin columns to the slot after the picture. The failed row's picture cell must stay empty. The report builder probably needs the matching column order.